The explosion code takes the whole Play object even where a routine needs only a few pieces of state. payCrashAward needs the match and the players. tickParticles needs the direction tables and the screen. tickExplosion needs the explosion type, the players, the directions and the screen. Because of this, a particle tick cannot be driven or tested without building a full Play, and a reader cannot tell from a signature what a routine reads or writes. These routines should take only the state they use. Behaviour, including award arithmetic and the COSMO/COSMO2 turning rule, must stay identical.

Today payCrashAward takes Play and reaches into play.match and play.players. It reads match.time and match.scoreRate, adds the truncated float product to players.score[slot], then raises scoreRate by 0.5f. tickParticles takes Play only so it can get play.screen for FieldPitch and the field, and play.directions for turnColumns. tickExplosion reads play.settings.explosionType and play.players.explosionAge and explosionActive. It hands Play down only to forward it. None of these touch anything else in Play, so the coupling comes purely from the signatures.

I'll give each routine its real inputs. payCrashAward takes Match& and Players&. tickParticles takes const DirectionTables& and Screen&. tickExplosion takes the explosion type as an int32_t plus Players&, const DirectionTables& and Screen&. crashPlayer keeps its Play parameter, because blankPanelLine and the settings read still go through Play. It just unpacks match and players for the award. I could have passed Settings whole to tickExplosion, but only explosionType is used, so a plain integer is narrower. This follows the same treatment that stepHead, drawHeads, steerComputer and the meteorite functions are getting. The round-frame caller will pass game.explosions.tables[slot], game.settings.explosionType, game.players, game.directions and game.screen.

The header declaring tickExplosion needs Players and DirectionTables. It already includes display/screen.h, so I'll add round/player.h. I'm assuming DirectionTables is reachable through one of those two, which still needs a check. The forward declaration of Play stays because crashPlayer still uses it. The header comment should also say that only COSMO and COSMO2 have particles and that the tick writes them into the field. Any other caller of tickExplosion or tickParticles, including tests, probably needs updating and should be searched for.

Nothing about behaviour should move. The early return for types other than ExplosionCosmo and ExplosionCosmo2 stays. Turning still applies only for COSMO2 while age < kSpiralTicks, and explosionActive still clears when the flying count reaches zero. A test should build Players, DirectionTables and Screen without a Play and check three things. First, a COSMO2 explosion turns up to kSpiralTicks and not after. Second, a non-Cosmo type leaves explosionAge untouched. Third, the award truncates toward zero and bumps scoreRate by 0.5.